When a slide's picture, caption or background is loaded again or released, the old texture and frame source are destroyed while the slide's own lock is still held. Anyone asking for the slide's textures meanwhile, such as the player drawing a frame, waits on that teardown. The teardown can also reach into the shared GL group. Old objects should be let go only after the lock is released.

Today each load function builds the new object outside the lock, then takes `mutex` and move-assigns it into `picture`, `source`, `caption` or `background`. The move-assignment drops the previous shared_ptr right there, inside the lock. The release functions call `reset()` under the lock. If that was the last reference, the TextureObject or SlideFrameSource destructor runs while `mutex` is held. Deleting a texture probably touches the share group, either at once or by queueing names for the group's next scope. So a reader like `textureObj()` on the drawing thread can stall behind it. If the drawing side holds group state while it waits for `mutex`, the two could probably deadlock.

I want the lock to cover only the exchange of pointers. In the loaders, swapping with `made` and `madeSource` leaves the old values in those locals. In the releasers, I declare empty locals before the `lock_guard` and swap into them. Locals are destroyed in reverse order, so the guard unlocks first and the old objects die afterwards, outside the lock. The flags `pictureLoaded` and `captionLoaded` are still set under the lock, as now. A test should keep loaders, releases and context churn running against a drawing thread, which is what the stress test of the share group probably exercises.